Tests that need one real or recording service in place of a fake each copy every field of the fake platform into a new Platform by hand. Adding a service means editing all of them. Swapping one service should be a single step, with every other service still the usual fake.

Today a test that wants its own registry store or window system calls platform.Services() or reads the fake platform's members directly, then builds a fresh Platform from those fields, putting its own object in one position. Examples are ProgramTest with WatchingWindows and BrokenStore, the TApplication fixtures with Win32WindowSystem, and RecordedSettings with RecordingStore. That spells out all seven constructor arguments every time. RecordedSettings even keeps a Platform member only to borrow fields from. Every call site has to track the order and count of Platform's fields.

I'd rather have FakePlatform own the choice. It gets one Replace overload per service interface. Each overload stores a pointer that defaults to the matching double and returns *this, so a test can write platform.Replace(windows).Services(). Services() then builds from the pointers.

One edge case is that Replace persists. In ProgramTest, later Services() calls in the same test will hand out the replacement too. In RecordedSettings this is what's wanted, and I note it in a comment. The replacement has to outlive the platform's use of it.

The existing tests, such as the noRunShown check and the zero return after the error, should keep passing as they are.